Reading an extended attribute, or listing a file's extended attributes, retries forever if the value keeps growing between the size query and the read, so a file that another process rewrites constantly can hang the caller. Reads should give up after a bounded number of retries and report ERANGE instead. Reads of a value that changes underneath should still return one whole value and never a torn mix.

Today extendedAttribute asks getxattr for the size, allocates that much and reads again. If the second call fails with ERANGE it loops with `while (true)` and retries. listExtendedAttributes does the same with listxattr. Retrying the size query when the value grows in between is correct, but nothing stops it. A writer that keeps replacing the value with a longer one can starve the reader without limit. I'll turn both loops into counted loops and keep retrying only while the attempt is below a shared maxAttempts constant of 8. After that, ERANGE goes through fail() like any other error, so callers get an ExtendedAttributeError carrying that code. I'm not making the buffer larger and reading once, because the size can still grow past any guess. Bounding the retries keeps the existing loop logic intact.

The test writes a short value, then starts a thread that keeps swapping the short value with a 3000-byte one while the main thread reads 3000 times. Each read must return exactly one of the two values. If it throws instead, the code must be ERANGE. Anything else counts as wrong. The atomic stop flag and join keep the writer's lifetime tidy. The test probably can't make the ERANGE path happen reliably, so it only checks that the path is allowed, not that it is taken.